Printing a PreviewDocument computes the page metrics for the printer twice: once directly in print() and again inside paginate(). This is redundant work, and the layout used to split pages could drift from the layout used to paint them. Printing should compute the metrics once and use them for both.

Right now print() calls metrics(printer) and keeps the result for paintPage. It then calls paginate(printer), which calls metrics(printer) again internally. So the same measurement runs twice per print job. If metrics ever depends on printer state that changes after p.begin(printer), the page breaks and the painting could disagree.

I'll add a private overload of paginate that takes a const Metrics& and holds the existing pagination body. The public paginate(const QPrinter*) becomes a thin wrapper that forwards metrics(printer), so its callers see no change. print() then passes its own m to the new overload. The header needs the new private declaration next to metrics and paintPage. I'm keeping an overload instead of changing the public signature because Metrics is only forward-declared as a private struct. A test should check that the page count and page contents from paginate(printer) match what print() lays out.